The code that opens a listening socket on 127.0.0.1 for a given port exists twice: once in EpollListener::bound and once in the helper server. The two copies can drift apart. One routine should serve both, with no change in behaviour, so future fixes land in one place.

EpollListener::bound hands low ports to source_ when one is set. For any other port it builds the socket itself. It calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, and listens with SOMAXCONN. On failure it closes the fd and turns errno into a ListenError through errorFrom. The helper's listenOn does the same steps but reports the error through an int out-parameter, and its replies need that raw number. So I am moving these steps into a shared listenOnLoopback in the platform linux area. It keeps the int& error signature, because the helper passes error to strerror and stores it in reply.number. bound then only calls errorFrom on what comes back.

Two details matter. The errno has to be saved before close runs, because close can overwrite it. Both fail paths need to keep closing the fd. In the helper, the stale comment about badHosts.dat sitting below the moved function should go as well. A test should check that a free port returns a valid fd bound to loopback. It should also check that a port already in use returns -1 with EADDRINUSE, and that bound maps this to the same ListenError as before.